A freedb lookup sends whatever hello user and host the settings hold, however long they are. A user or host thousands of characters long still goes out in the request, and the failure that follows says nothing about the real cause. Such a hello should be refused before anything is sent, with an error that names the too-long hello user or host setting.

Right now the client builds its FreedbHttpClient from the settings, and query() and read() check only that there is data to send before calling m_http. Nothing looks at how long helloUser or helloHost is, so a megabyte-long user goes onto the wire. I plan to cap each at 255 characters, kept as a class constant so the header comment and the message share the number. Because the settings are fixed when the client is built, I compute the result once in the constructor and keep it in a member. Each request then checks that flag after its existing no-data check and before it calls m_http. That way query() and read() both fail early, and the http layer stays unchanged.

The refusal uses LookupError::Connect, and its reason names the limit: "the hello user or host in the settings is longer than 255 characters". The check is inclusive, so exactly 255 characters passes and 256 fails. The length is wxString::length(), which means characters, not encoded bytes. A test should cover four cases: a huge user, a huge host, 256 characters, and 255 for both. For each refused case it should check that the server received no request, that query and read both return null, and that the error text is exact. For the 255 case it should check that the full hello reaches the request target.